When a lossless bitmap's zlib check fails or is missing, the picture export warns that its pixels are written unchecked. FLA document export keeps the same pixels but gives no warning. The document of the bitmap itself, and every document that holds the bitmap (for example a shape filled with it, or a frame that shows that shape), should give the same kind of warning. Movie exports keep the bytes unchanged and should stay silent.

Today `on_default` writes either a movie through `extract_swf` or a document through `extract_fla`. It warns only about the left-out text and the write outcome. The FLA path keeps inflated pixels from a failed or missing check and never reports it. My plan is to give `extract_fla` an out-list of unchecked bitmaps, each with an id and a note, and warn once per entry after `report`. For a shape or frame document, the warning names the bitmap by number ("holds bitmap #N"). For the image's own document that would repeat its name, so the warning should be the bare note, matching what the picture writer says.

Only `visit(tree::image&)` knows the node is that bitmap. So I'll add an optional `own_bitmap` parameter, defaulting to none, and pass `node.get_id()` only from there. The other caller stays unchanged. Movies fill nothing, so they stay silent. Tests should cover a wrong check and a missing check across image, shape and frame documents, and confirm the SWF logs have no such warning.